The flat reader's test for reading numbers exactly like `in >> value` only ever feeds it an `std::istringstream`, where the whole file sits in one buffer. So it never checks the case the reader cares about most: a stream whose buffer holds only a few bytes at a time, with numbers running past the end of what it holds. Another test file already has a stream buffer that hands out text in pieces, but it is private to that file. The piece-wise buffer should be available to all tests, and this test should run through fixed, whole and random piece sizes.

This test file defines its own PieceBuffer inside an anonymous namespace. The buffer takes a text, a piece size and a seed. A piece size of 0 hands the text out all at once, a positive size hands it out in fixed pieces, and a negative size gives random pieces of 1 to 16 characters. Each piece gets its own array of exactly that length, so the address sanitizer catches any read past it. ReadNumbers builds one of these buffers, wraps it in an istream, and afterwards collects the unread rest by calling sbumpc until it reaches eof. The flat reader test needs the same machinery. Copying the class into a third place would be wrong, so I am moving it into the shared test helpers, in the namespace `test`. The declaration goes in the header. underflow goes out of line in the source, keeping the comment about false out-of-bounds warnings when it is inlined. Rest() wraps the sbumpc loop, so every caller uses one call instead of repeating the loop.

In this file, ReadNumbers now builds a test::PieceBuffer and gets its rest from buffer.Rest(). Behaviour should be identical, because the code is the same and only lives somewhere else. The local class's includes, such as <random>, <cstring> and <memory>, may no longer be needed here, and that is worth a look. The header now includes <random>, <streambuf> and <utility>, and the helper source includes <algorithm> and <cstring>.

In the flat reader test, the buffer cannot seek, so tellg and str() no longer work for finding the leftover text. The test instead compares the reference's remaining substring with buffer.Rest(), and it no longer clears `in` before doing so. It has to fix the values to the bit, the rdstate and the unread rest for piece sizes of -1 (random), 0 (whole text) and 1 to 4, with the piece size printed in each failure message. The random sizes are seeded with the round number, so any failure can be reproduced.